When the tool runs with a backup bundle, a user expects the generated restore.cmd to put back everything the run removed. WMI classes are one of the things it deletes, and right now nothing shows that they can be brought back. Each class should be saved as MOF, together with its subclasses and instances, before it is deleted, and restore.cmd should compile that MOF again with mofcomp. If a class's text cannot be read, the class must stay in place and the run must carry on. A restore that drops WMI objects leaves the machine half repaired.

The bundle round-trip test works through the arguments for each scenario. It snapshots the registry and the file system, runs with "-b C:\bundle", replays restore.cmd through ApplyBundle, and then checks that both snapshots match what they were before. ApplyBundle knows a few line forms: reg imports, SDDL applies, "copy /y" and "mkdir". The WMI repository in M().com is never compared. So a WMI scenario could delete classes and write no restore step for them, and the test would still pass. A mofcomp line in restore.cmd would also go unreplayed.

I need a WMI snapshot built like RegistryState: a set of strings so that a mismatch shows up as a readable difference. For each namespace I record each class with its superclass, each of its own qualifiers with its value, and each declared property with its default. For each instance I record its relative path and its property values. A value prints as kind, text and number, so an Integer 4, a string "4" and a Null all come out different. Qualifiers also carry their toSubclass flag, written as " restricted" when it is false. A Restricted qualifier that loses that flag when MOF is written and read back is exactly the kind of quiet loss this test should catch. I put the namespace and class or path through winsim::Upper because WMI names ignore case and the compiled objects may come back in different case.

To replay, ApplyBundle needs one more branch. It matches the quoted "%SystemRoot%\system32\wbem\mofcomp.exe" call with its quoted MOF file and ">nul", reads that file from the bundle through NarrowRegText in the same way reg files are read, and hands it to winsim::CompileMof on m.com. On failure I print the error and the MOF text. I considered simply skipping mofcomp lines, but then the WMI comparison would fail for no clear reason, and a malformed MOF would never be reported as malformed.

The failure path needs its own test, parallel to SecurityWhoseBackupFailsIsNotReplaced. I arrange the "wmi" scenario and make IWbemClassObject::GetObjectText fail with 0x80041001 for QVXHW_Device. Then I check that QVXHW_Device is still in root\QVXHW, and that the report record whose target is the quoted "root\\QVXHW:QVXHW_Device" is unsuccessful with a result equal to that code in decimal. Succeeded records after it show that the run keeps going. The WMI step itself probably stops at its next failed class deletion, as it already does, so those later successes may come from other steps. I say so in the assertion message rather than demand more of the WMI step. restore.cmd must also not mention QVXHW_Device, because a restore step for something that was never removed, or never saved, is wrong.

Outside this file, the simulator needs GetObject on class names and instance paths, GetObjectText that writes MOF, and a CompileMof that reads that MOF back. The product has to save the class, its subclasses and its instances as MOF before it deletes anything, and write the mofcomp line. Those pieces probably come with their own simulator test, and I still need to look at them.

One point to check: the round-trip test asserts that the run changed the registry or the files. A scenario that only touches WMI would fail that assertion. I should confirm that the wmi scenario also writes something to the registry or the files, or else widen that check.